Tool tips that show a file path still treat the path as markup. If a log file or the folder holding it has a name that looks like HTML, the run table's file column and the analysis window's run list render that name as rich text in their tool tips. The user then sees a mangled or styled name instead of the real path. Message boxes were already made to show paths literally. Every tool tip that shows a path should do the same: always show the exact path as typed on disk. Ordinary paths should stay exactly as they are.

The message boxes already show paths as plain text: the control dialog's file error and question, the main window's notices, and the acquisition thread's boxes. Tool tips are different. Qt decides per string whether a tool tip is rich text, and it uses something like Qt::mightBeRichText for that. So a path containing something that looks like a tag gets parsed as HTML, and the user sees neither the right name nor the right characters. The places I know of that put a log's path into a tool tip are the run table model's File column, under Qt::ToolTipRole, and the items in the analysis window's run list. Probably other places do too, and those still need a look.

A tool tip has no text-format switch the way a QLabel does, so I can't just mark it as plain text. Instead, I'll add one small shared helper, plainToolTip in controls. It leaves the text as it is when Qt would not take it for rich text. Otherwise it escapes the text and wraps it so that the rendered result reads exactly as the original. Putting this in one helper, rather than escaping at each call site, keeps the rule in a single place. RunTableModel and AnalysisWindow then route their path tool tips through it.

Edge cases matter here. The helper must return an ordinary path like /home/a/run.tvr unchanged, so normal tool tips don't change. For a path that does look like markup, rendering the result must give back exactly the path. That includes the markup folder and the markup file name, and characters such as ampersands and angle brackets.

For the test, I'll render a tool tip the way Qt would. If the text might be rich text, I load it into a QTextDocument with setHtml and take toPlainText; otherwise I take the string as is. Then I check that the result equals the path in three cases: the helper by itself, the run table's File column for a LibraryRun at that path, and the analysis window's single run-list item after openFile on an empty .tvr in the markup folder. I'll also check that a plain path passes through unchanged.